The instrument link reports replies as plain strings, so a missing reply is the literal text "Timeout" and a missing instrument is "Not Pribor". Callers cannot tell these apart from real answers, or from the instrument's own "TIMEOUT" answer. Its calls into the rest of the program form a loose bag of optional callbacks that anyone can overwrite without notice. Comm-error recovery is also fragile: USB transfers clear the error flag, so failures during recovery restart the grace count. I want replies to carry an explicit status, call-ups that can be set only once, and recovery that reports any failure reliably.

Today every read path returns a std::string. ReadReplyUsb and ReadReplyTcp return "Timeout" when nothing came, ReadReplyRaw returns "Not Pribor" without an instrument, and OpenInstrumentLink upper-cases the reply and compares it with "TIMEOUT". That comparison accepts both the link's own timeout text and an instrument that literally answered TIMEOUT. QueryInt and QueryFloat only fail because "Timeout" does not parse as a number. I want a TReply carrying a TReplyStatus (Received, TimedOut, NoInstrument) and the text. ReadReply turns a received InstrumentTimeoutAnswer, compared case-insensitively, into TimedOut. Numeric queries then require Received() before parsing. For anything that displays a reply, ShownText keeps the old visible strings: "Timeout" for an empty timed-out reply, and "Not Pribor" when there is no instrument. QueryUpperText upper-cases only the text.

The hooks are a TLinkHooks struct of std::function members, each possibly empty. Every call site needs an "if (Hooks.X)" guard, and any assignment silently replaces an earlier one. LinkStatusCallback is a second copy of SplashStatus that only USB open sets. I am grouping the members by concern into TLinkAcquisition, TCommErrorReport, TLinkRecovery and TLinkTexts. Each is installed through a setter that raises VT_INTERNAL_ERROR when a different non-null object replaces one already set. Null stays allowed so an owner can detach. The accessors fall back to a static default object, so call sites no longer branch. That relies on the base classes' default behaviour being a no-op, ReadIndividualData and ResendInstrumentSettings returning true and LangText returning the built-in text, which I still need to confirm in the new services header. LinkStatusCallback becomes a plain flag, UsbFailuresToStatus_, that routes USB failure texts to Texts().SplashStatus.

The error-state bug is the subtle part. UsbSendBuffer and UsbReadBuffer begin by clearing CommErrorFlag_. Because EnterCommError resets CommErrIdleCount_ only on a fresh error, every USB failure looked new and restarted the grace count. CommErrorIdleStep patched this by forcing the count back to CommErrIdleCalls on each failure path. I am removing the clearing from the transfers, so a transfer only ever sets the flag. A failed RecheckInstrumentLink then leaves the flag set and the count exhausted, and the next idle call probes again without a manual reset.

Recovery still needs a working link, because a failure in ReadIndividualData or ResendInstrumentSettings has to show. Inside a scope where Recovering_ is set, I call LeaveCommError, run the three recovery calls, and re-enter the error if any reports false. EnterCommError skips the count reset while Recovering_ is true, so a failure there keeps the count exhausted instead of granting a fresh grace period. ClearCommError is called only when the flag ends up clear.

I am also adding a TDepthScope on BusyDepth_ to the public entry points, so the link can tell when it is inside one of its own calls, probably for reentrancy checks by callers. The tests need updating: they set callbacks through Hooks, compare reply strings directly, and install settings senders as lambdas. The TStreamOnFake fixture, which subclasses TLinkAcquisition, and the TStatusLog texts object replace those.

Tests should pin down several things. A silent instrument gives TimedOut(), and both numeric queries fail without entering the error state. A reply of "timeout" in any case counts as TimedOut. No instrument gives NoInstrument. Setting a second distinct call-up is an internal error. A failed probe after the grace period probes again on the next idle call. A failing resend during recovery leaves the flag set without restarting the grace count.